Host functions bound through the typed wrapper carry parameter specs, but nothing records what type they return. When script code or tooling asks for a native function's signature, the return type is unknown. Bound natives should report their return type the way script-defined functions do: void, bool, the right numeric kind, string, vector, map, function, or the bound host class. A function returning a plain Value should show as "Object".

Today makeTyped builds the NativeFunction from the parameter specs and the call lambda and returns it. The C++ return type R is known at compile time and drives the result conversion, but it is never turned into a TypeDesc. The fix is to derive a TypeDesc from R with a compile-time mapping and set it with setReturnType when the function is created. I keep the branches in the same order result() uses to convert values, so the declared type matches what the call actually produces. Value maps to null because its type is only known at run time, and null displays as "Object". Numbers go through NumKindOf, so int and unsigned long become different number types. std::string, const char* and char* all map to the string type. VectorData, MapData and FunctionPtr map to their built-in types. A pointer maps to the host type of its cv-stripped pointee, and any other class goes to hostType directly. This assumes NativeFunction offers setReturnType, which probably still needs adding or checking.

Tests should bind natives that return void, bool, int, double, const char*, a host class pointer and Value, then check the reported types. Int and double must give different numeric kinds. The class pointer must resolve to that class's host type. Value must show as "Object".